When a case of the parameterised AnswerBlocks test fails, googletest reports it only by index and a raw byte dump of the BlockCase, so nobody can tell which scenario broke. Failures should name the case. Also, the test body picks the library file to clear with a hard-to-read nested conditional, and it should read as plainly as the counter lookup does.

The test is parameterised over kBlockCases. Without a printer for BlockCase, googletest falls back to dumping the struct's bytes, which is useless when a case fails. Each case already carries a name, so the simplest fix is a PrintTo overload for BlockCase that writes c.name. It has to sit in the same namespace as BlockCase so argument-dependent lookup finds it, and it needs <ostream> for std::ostream. I'm not changing the test instance names that come from the parameter generator. That would take a name-generator callback and possibly stricter rules on what characters a name may contain. Printing the parameter fixes the failure output, which is what matters here.

While I'm in the test, the nested ternary that maps LibraryKind to kBaBeiFile, kSubjectlessFile or kKnowledgeFile departs from the pattern counterOf already uses. I'm adding libraryFileOf as a switch next to counterOf, returning an empty string after the switch like counterOf does. That keeps the two lookups parallel, and the compiler can warn if a new kind is added and not handled. Behaviour for the three existing kinds stays the same, so the existing cases are the test.